Two test fixtures, Update_Program_Test and Sequence_Test, each build the same set of update inputs by hand: a random firmware image plus the bank.bin and bank2.bin files in a bin folder. The duplicated setup can drift apart. The wanted outcome is one shared way to produce and write these files, so both fixtures stay consistent.

Right now each fixture creates its bin directory, generates firmware, bank and bank2 with Random_Bytes using seeds 1, 2 and 3, and writes them with Write_File. Sequence_Test places the files at the top of its temp folder, and Update_Program_Test places them under MASTER and project/bin. The bank sizes, 4600 and 57344 bytes, and the seeds are the same in both. The firmware differs: 3000 bytes in Sequence_Test and 5000 in Update_Program_Test. I'll add a small struct to the shared test helper header, next to Expected_Memory. It holds the three byte buffers with defaults and has a Write method that takes the firmware path and the bin folder. It creates the folder with create_directories, which also makes the missing project parent, and writes bank.bin and bank2.bin inside it.

The firmware path stays a parameter because the two layouts differ. I'll default the firmware to 3000 bytes, and Update_Program_Test overrides it to 5000 before writing, which keeps its old contents. I'm using a struct rather than a free function because the fixtures still need the bytes afterward for their memory checks. Both fixtures can keep their member names firmware, bank and bank2 as references into the struct. The reference members have to be declared after the struct member so they bind to it once it exists. The existing tests themselves should pass unchanged.